When a multi-device update is cut short, the records of what happened can be lost. If the program is killed while one device is still updating, the record for a device that already finished should still exist. If the terminal closes (SIGHUP) or the program is asked to end (SIGTERM), every transfer should stop cleanly and every device should leave its record. A second Ctrl-C should end the program at once, even while a frame waits for an answer, but only after writing every record. Without these records, a bench operator cannot tell which devices were updated and which were left half done.

Today a bench update over several ports keeps what the tool said in an OutputCopy and uses it for each device's update record. Stopping works through `interrupted`, which the exchanges check as `stopRequested`, so a first Ctrl-C stops at a frame boundary. Nothing covers the harder endings. The records probably get written at the end of the whole run. A SIGKILL while the slow device is mid-transfer would then lose the quick device's record too. SIGHUP and SIGTERM need to behave like a stop request. A second Ctrl-C, or the session ending, has to leave at once, possibly while a device's read is blocked waiting for an answer.

I won't try to keep the process alive until every thread winds down. The environment gets an optional EndAtOnce hook. DeviceCommand registers a callback with it in startBench and clears it in its destructor before the bench is reset. The callback asks the bench to `writeRecordsNow` with the reason for ending and the shown text. A record's outcome can then say "the program was ended at once by a second Ctrl-C, after block 4 of 91 (flash 0x4600) was acknowledged". The hook can be null, so commands that never end this way are unaffected. Clearing it in the destructor keeps a late end-at-once from calling into a bench that is being torn down. For SIGKILL nothing can run, so the only remedy is writing each device's record the moment its road ends. The bench code that does this still needs a look to confirm it. Catching SIGHUP and SIGTERM and routing them into the stop request probably lives in the program's signal setup, which I still have to check.

The end-at-once callback runs on a different thread from the one printing progress, and it reads the OutputCopy text. So OutputCopy now takes a mutex. Both `overflow` and `xsputn` append to the copy under the lock and release it before forwarding to the original streambuf. `text()` copies the string under the lock and parses outside it. The Tee gets a reference to the shared mutex alongside the copy string, and the header comment says another thread may take the text at any time.

The test harness needs a way to send arbitrary signals. Child gains a `signal` function that defaults to doing nothing, and the Linux runner fills it with `::kill(child, signal)`. The runner's existing Ctrl-C lambda stays as the first member.

The tests use two pseudo-terminal Zelmarks, with serials 4660 and 4661. The second one gets a configurable programming time. Each run has its own XDG_STATE_HOME, so I can read the records folder through RecordFolder and find each record by its "Serial number:" line.

The first test makes the slow device take 0.3 s per block and SIGKILLs the program once the quick device shows "updated". It expects exit code 128+SIGKILL and a quick-device record that says "completed: every frame acknowledged". The second test loops over SIGHUP and SIGTERM. It sends the signal once both lines reach block 10 of 91, then expects ExitInterrupted and "stopped after block" in both records. The third test makes the slow device go silent from its fifth frame and presses Ctrl-C twice after the quick device reaches block 10. It expects ExitInterrupted and the slow record's exact wording about block 4 and flash 0x4600. That pins down both the immediate exit and how far the record says the device came.